The app has neighbouring subsystem hooks, but the Stickies import and sync are not wired into the app delegate. Users cannot open a window to import their Stickies notes, and nothing keeps those notes in sync while the app runs. The delegate should own the Stickies sync for its whole life and offer the import window on demand. Tests should be able to reach that window.

Today the delegate holds the pending-memo state, the `Neighbours services` hooks (empty hooks do nothing), and probe accessors for the archive and detail windows. Nothing ties in Stickies. I want the sync object to live exactly as long as the delegate, so a `std::unique_ptr` member fits: it is created once and destroyed with the delegate. The import window is different. It is a UI window that may never be opened, and it may be closed and deleted on its own. So I will build it lazily on first use and hold it in a `QPointer`, which goes null if the window is destroyed, instead of keeping a raw pointer like the archive and detail windows do.

I will add a private wiring step, probably called from the delegate's setup, that fills the Stickies hooks in `services` for the sync and the window. I also need the two imports headers. A `stickiesWindowForProbe()` accessor returns the `QPointer`'s data, so it gives null before the first open. A test should confirm that it is null at first, that it is set after the hook opens the window, and that a second open reuses the same window.